The NNTP client misbehaves in several cases that real callers hit. A header or body line with an embedded CR or LF splits on the wire, and a "." after the break can end the article early. With no server configured, the user should get a plain "No address specified" error, and the client must not be left connected. Callers that react to events have trouble too: posting the next part from the posted event, pressing Abort during a progress or status event, or retrying from an error or disconnect handler can leave the client or connection in a bad state. All of these should just work, and tests should cover them.

In the client, several events are raised before the state behind them is settled. Cancel emits OnCanceled and only then drops the connection. disconnectedByServer clears m_connected and emits OnDisconnected before it stops the timer and tears anything down. So a handler that starts the next operation from inside the event gets a connection that is thrown away right after it returns. An empty host also probably goes down the name-lookup path, because it is not dotted decimal, rather than producing a clear error. Nothing stops CR or LF inside a header, the Newsgroups value or a body line from reaching the socket unchanged.

I want the fix in the client, not in callers. Every failure path should replace the connection before it raises its event. Cancel should drop the connection first and emit afterwards. Line breaks inside a single line should go out as blanks: that keeps the line one line, so a lone "." can no longer end the article. Rejecting such an article or escaping the break is also possible, but blanks change the text the least and never fail a post. An empty host should go straight to connectTo, so the connection reports "No address specified" itself. The resolver pointer becomes guarded, with the system resolver as the fallback. OnNewStatus is used from queued contexts, so TClientStatus needs a metatype registration.

Most of the work is in the test file. lineBreaksInsideLines puts a bare LF in the Subject header, CRLF in Newsgroups, and "body\r\n.\r\nmore" in the body. It expects the post to succeed and the stored article to read "Subject: two lines", "Newsgroups: alt.test,  alt.test.two" and "body  .  more". That shows each CR and LF becomes one blank and that "." survives as text.

connectRefused becomes the data-driven connectFailures. The refused row keeps the old port trick: start a fake server, note its port, let it close, and expect "Error 10061 (Connection refused) connecting". A second row uses an empty server and expects "No address specified". Both rows check the error event and the "Error: " log line, and now also that Connected() is false.

For re-entrancy, postsChainedFromPosted posts parts two and three from the OnPosted handler. It expects exactly three articles in order, one connection and no error. cancelFromHandlers runs a 100-line article and calls Cancel when a given progress percentage or status number arrives; the rows are progress 50 and statuses 14, 15 and 13. After "canceled" is the last event, it clears the trigger and runs ListGroups. The point is that nothing of the half-sent article leaks onto the next connection. So it checks that LIST is the last command and appears once, that the server sees two connections, that no article arrives and that nothing was posted.

nextOperationFromFailureHandler installs a one-shot LIST rule on the fake server, then a normal LIST answer. The rows are a dropped connection, a garbage "oops" reply, a stall, and a "502 not now" refusal. For the stall I shorten the client's second to 20 ms and set a 5-second timeout so the row stays fast. A single retry of ListGroups from OnError or OnDisconnected must reach "groups done" with both groups. The expected failure event must also be in the log, and printing the joined event list on failure makes a wrong ordering easy to spot. The new slots need declaring in the private slots list.